When a setting is added to a section that doesn't exist yet in a UTF-16 INI file, and that file has an odd byte count, the new section is written after the stray trailing byte. Every code unit of the added text then lands one byte out of alignment, so the new section and its entries can't be read back. Appending a new section should produce readable UTF-16 text even when the file ends in a lone byte.

Both `Document::Edited` and `Document::WithValues` handle a missing section the same way. They build the header plus entries, encode it, and splice it in at `bytes_.size()`, the very end of the buffer. In a UTF-16 document with an odd length, that offset sits after a lone byte that belongs to no complete unit. Everything inserted there is shifted by one byte against the file's unit grid, so it decodes as garbage. The fix is to round the insertion point down to an even offset when `utf16_` is set, using `bytes_.size() & ~size_t{1}`. The new text then goes just before the stray byte, the stray byte stays last, and nothing is dropped. I prefer this to trimming or padding the byte because it leaves the file's existing content exactly as it was. For 8-bit encodings the offset stays at the full size. One thing I'm unsure of is whether `EndsWithLineBreak()` still gives the right answer when the inserted text no longer follows the stray byte, so that needs a look.

While I'm here, I'm replacing the `"[" + std::string(section) + ...` and `"=" + std::string(value)` concatenations with explicit `append` calls, which matches how `Edited` already builds its string. A test should take an odd-length UTF-16 file, add a key under a new section through each of the two functions, and check that the result re-parses with the new key readable and ends with the original stray byte.